A data-block range request whose parameter line lacks the DBase= key, such as "DB10,Strt=0,No=4", reads data block 1 today and reports those bytes as if they came from DB10. It should read nothing and report an error that quotes the request and shows how to write it with DBase=, so that wrong data is never passed off as the requested block's.

Today readArea already refuses a request whose selection is AreaSelection::Nothing, but a DataBlockRange selection goes straight on to the buffer read with whatever dbNumber arrives. When the parameter line never says DBase=, that number is 1, so the bytes of block 1 are reported under the name the user typed. So I check the DataBlockRange selection together with positionOf("DBase=", state.paramLine) == 0 and return before any PLC call. The message should be useful rather than a bare refusal. I rebuild the request from the trailing digits of request.areaName ("DB10" becomes "DBase=10"). When the name has no digits, as with "Data", I write "n". Then I append the rest of the argument after the area name. The std::min guards against an argument shorter than the name. The text itself belongs beside noAreaText as noDataBlockText. I trace, report and set errorReported the way the failure path does.

The test helper AreaRun used to default to an Inputs line. For a DBase area it should now default to a "DBase=10,..." line so existing data-block tests keep reading. A new test covers "DB10" and "Data": there should be no PLC calls, the trace and the xml error should carry the suggested text, and errorReported should be set.